The recorded keyboard call names its arguments second, third, … seventh. Those names say nothing, and they do not match the names used for the handler's parameters in host/script_hook_imports.h. The fields should carry those parameter names, so the last one reads as released. Scenario parse errors should use the same names instead of A1–A7.

KeyboardCall holds the seven arguments of the keyboard handler, but only the first has a real name, key. The others are second through seventh. Every place that forwards or prints a call has to know these positions by heart: the inline caller, the window thread, the trace line and the scenario reader. The reader makes it worse. Its usage text and range errors say "A2" or "A5", so a scenario author has to count words to find the bad value. The key-state test already calls the last argument released, and the imports header names them all. I'll take those names: secondValue, thirdValue, fourthValue, fifthValue, sixthValue and released. Renaming keeps the layout and order of the fields. Wrapping the arguments in a richer type would touch more code for no gain.

Every field use has to change in the same step, or the build breaks. The reader's "keyboard" usage message should list the new names. The Malformed reader tests need their expected substrings updated to say secondValue, fifthValue and sixthValue. The limits stay as they are: 0xFFFF for secondValue, 0xFF for thirdValue and 32-bit signed for the rest. The tests should pin the names in these errors, and the range text only in the sixthValue one. The Stamp helper in the key-state test should follow the same names.